The shell controller has grown into one flat class that exposes every menu command, grid event, view choice, project query and dialog helper side by side, and every header sits loose in a single ui/logic folder. It is hard to see which part of the window a call belongs to, and hard to change one area without touching the rest. I want the controller's public surface grouped by area, such as project state, view, grid events and file commands, and the headers sorted into subfolders. Every existing behaviour must stay exactly as it is, and the tests must say so.

This test file covers the unsaved-work question and what the window shows after failures. Today it calls everything straight on `shell`. It uses `OpenProjectCommand`, `OpenFileCommand`, `OpenBinFileCommand`, `SaveProjectAsCommand` and `ImportCommand` for commands. It uses `FilterBtnClick` and `GridMouseDown` for user input. It uses `Modified`, `WindowTitle`, `ProjectPath`, `Grid()` and `DialogFolder` for queries. It uses `ResetProject` to drop the open project in the middle of a test. It includes the controller from `ui/logic/ShellController.h`. Once the controller is split into grouped parts and its header moves under a shell subfolder, none of those calls compile. This file has to follow, and so do the flow, shell and project-file command tests that use the same fixture.

I am not keeping forwarding methods on the controller for the old names. That is the cheap route, but it would leave the flat surface in place under a second name. The whole point is that a caller names the area it is talking to. So each call goes through its group. Project file commands go through the project-file part. Loader and bin opening go through the creation part, and import goes through the exchange part. Filter buttons go through the view-choices part and grid clicks through the grid-events part. Modified state, title and path come from the project state, and the grid from the view. The project path query becomes `Path()` on the project state, because `ProjectPath` would repeat the group's name. The dialog folder now comes from the dialogs' file helper.

The one substitution that is not a pure rename is `ResetProject`. It probably stops being a public entry point, and the nearest public way to drop the project is the form's close handler, `FormClose`. I need to check that `FormClose` clears the table, title and path the same way. It also must not raise the unsaved-work question here. In both places the tests call it, the project has just been opened from `/p/old.vmprj` and nothing has been edited yet. The test first calls `OpenProjectCommand` and only then, for the no-file cases, `FormClose`. If close ever asked, it would use up an entry from `platform.Answers` or add to `platform.Boxes`, and the later checks would go wrong. That is worth confirming in the controller rather than assuming.

The expected values should not move at all. The titles "Velmora - /p/old.vmprj  [OLD_T0]" and "Velmora - /p/new.vmprj  [OLD_T0]", the "Stream read error" box, the row count of 3 and the folders "/p", "/data/texts" and "/disc" all stay the same. The parameterised test still checks that the question leaves phrase flags alone. It still expects modified to equal `c.modified && !c.saved` afterwards. If any of these shift after the move, the split has changed behaviour, and the fault is in the controller, not the test.

Edge cases stay where they were. The half-read project must still leave the old table and title on screen. A failed Save As onto a read-only path must keep the real file's title, and a later successful one must take the new path. The dialog folder must still fall back to the last chosen file when there is no project, and to the loader's folder when the table has a `SourcePath`.

Beyond this file, the other test files update their includes for the new subfolders, for range fields, window title, command line and startup options. The `OnChanged` hook moves under the window part. Anything in the app target that called the old flat methods needs the same treatment, and the build will point those out.